A worker kind has no way to hand its workers default environment variables today. Workers only inherit the parent's environment, minus TMPDIR. A kind should be able to supply fallback values that take effect only where the environment leaves them unset. Callers also need to read a client's effective limits, meaning the kind's limits once the environment has had its say.

Right now WorkerClient::start builds the child's environment by copying environ and leaving out any TMPDIR entry. Nothing in WorkerKind can add to that list. So a kind that needs a variable set, say for a library tuning knob, depends on the user exporting it. I'll give WorkerKind a list of "NAME=value" strings that defaults to empty. In start, after the copy, I'll take the name up to the first '=' and append the entry only when getenv returns null for it. That makes the user's own setting win. Checking the environment through getenv rather than scanning the vector is fine, since the vector is built from environ.

One edge case: a default named TMPDIR would get appended when TMPDIR is unset. What start does with TMPDIR after this loop still needs a look. I'll also add a limits() accessor returning kind_.limits.overriddenByEnvironment(), so callers can see what actually applies. Tests should pin down that a default appears when its name is unset and is skipped when it is set.